When extracted files get their archive permissions applied on POSIX, each worker thread reads the process umask on its own. Reading the umask may mean setting it for a moment, so concurrent writers can race. The umask should be read once, before any file-writing thread starts, and used consistently for every file.

Right now the POSIX ApplyFileAttributes masks the archive's permission bits with posix::CurrentUmask() on every call. The Writers pool calls it from worker threads once each file is written. Reading the umask may set it for a moment. So one thread can briefly change the mask while another thread is creating a file or reading the mask, and a file could end up with the wrong permissions. I could lock around the read, but file creation by other threads would still see the changed mask. Reading it once up front avoids both problems. So I'll add FileCreationMask(): it returns the umask on POSIX and 0 on Windows, which has none. ApplyFileAttributes then takes the mask as a parameter, and the Windows version ignores it.

In Writers, I'll store the mask as a const member, creationMask_, declared before pool_. Members are initialised in declaration order, so the mask is read before any worker thread exists. The header comments need to say this too. The tests should pass an explicit mask (022) that differs from the process umask (077). That pins down that the mask passed in is what applies and the process's own umask is not read again. A test should also check that FileCreationMask() reports the current umask.